In the network lab tests, the plant namespace takes every device address as its own. Any ARP request for a device is therefore answered with the plant's single MAC, not the device's MAC. A console that checks neighbour entries reads this as an address conflict, which never happens on site. The unicast-search test should run against a lab where each simulated device answers ARP with its own MAC. It should also check that the PC really learnt the target's MAC from the device, as it would in the field.

Today the LabSearch fixture's start() brings the lab up, saves the plant file and starts the simulator in the plant namespace. Unicast to a device works only because NetLab's plantLocalNets gives the plant namespace a local route for 192.168.0.0/16. The catch is that the kernel answers ARP for all of those addresses from plant0 with one MAC. SearchToOneAddressReachesThatDeviceOnly checks that only the target is found, but it never shows that the console would see the device's real MAC. Any address-conflict logic is tested against a picture that does not exist on site.

The faithful fix gives each device an interface of its own in the plant namespace, with its own MAC and address. I also set arp_ignore so plant0 stops answering for addresses it does not hold. That belongs in NetLab as a new method. The simulator gains a way to list each device's MAC and address, so the netlab scripts can do the same thing. plantLocalNets then defaults to empty, because keeping the /16 local route would bring back the single-MAC answers. In the fixture I add an optional fourth parameter to start(), off by default. Only tests that ask for it pay the setup cost, which is one interface per device, fine for tens of devices. I build the list from plant.devices using MacText and QHostAddress(d.ip).toString(). Any failure is a fatal assertion that carries lab.error().

The unicast test turns the option on. After the search it runs "ip -n <pc> neigh show <target ip>" through the now-public NetLab::ip. It expects the output to contain the target's MAC in lower case, because ip prints MACs in lower case while MacText may not. That check proves the PC learnt the address from the device itself.